The include block at the top of the JIT cells source is scattered. Standard headers sit on both sides of the sanitizer detection block, and project headers come after it. Some headers also look unused. The includes should be grouped consistently and pruned so the file is easier to maintain, with no change in behaviour.

Right now the file includes fmt, then a group of standard headers including bit and memory, then sys/mman.h. Then comes the sanitizer detection that defines KEST_LEAK_CHECKED and conditionally pulls in lsan_interface.h. After that come thread, unordered_map, vector and the two project headers, jit_slot.hpp and jit_value.hpp. Headers landing after conditional preprocessor logic is easy to miss and invites duplicates. I'll put fmt and sys/mman.h first, then one sorted standard block, then the project headers, and leave only the sanitizer block and its conditional include below that. I'll also add a short comment saying why the sanitizer block exists.

I plan to drop bit and memory, since I believe nothing here uses std::bit_cast, std::unique_ptr or similar. I still need to grep the rest of the file to confirm that, because a transitive include could hide a missing header. Moving the project headers above the KEST_LEAK_CHECKED logic only matters if they test that macro, which they probably don't. A clean build, including a sanitizer build, is the test that pins this down. No behaviour changes.